The pet sub-menu quietly drops pets once there are more than it can hold, so the user has no idea that some pets are missing. Opening the menu is also slower than it needs to be: every time it opens, it reads every pet.ini in every pet folder, including very large files and folders whose pets will never be listed. When the menu is full, it should say how many pets it left out, and choosing that note should do nothing. Opening the menu again should not re-read pet.ini files that have not changed.

Today `pet_choice_fill_menu` asks `pets_found` for every pet in `pet_places`. It then trims `choice.listed` so that, together with the built-in cat, the list fits in `PET_MENU_LIMIT` items. The trimmed pets vanish without a trace. `pets_found` has already paid to read each one's pet.ini, up to a text limit, and it does all of that again every time the menu opens. `pet_choice_command` rejects any command beyond `CMD_PET_FIRST + choice.listed.size()`.

I'll let `pets_found` take a limit, an optional name cache, and an out-count of the pets it skipped. The menu asks for `PET_MENU_LIMIT - 1` pets. I considered asking for one fewer, which would always leave room for the note, but then a folder holding exactly `PET_MENU_LIMIT - 1` pets would lose one to a needless note. So when the skipped count is above zero, I drop the last listed pet, add one to the count, and append the caption "N more pets are not listed". That keeps the menu at exactly `PET_MENU_LIMIT` items. The cache sits in `PetChoice` next to `listed`, so it survives between openings, and the lister can skip reading a pet.ini whose time and size still match.

The command handler needs care. The note's id lies past `listed.size()`, so the range check must now run up to `CMD_PET_FIRST + PET_MENU_LIMIT`. Anything past the listed pets is swallowed by returning true, without a restart or a save. The test should add enough extra pet folders to overflow the menu. It should then check that the sub-menu has exactly `PET_MENU_LIMIT` items, that the last caption gives the right count, and that sending the last command restarts nothing.